Two dialect features misbehave. First, `SELECT TOP n *` with an ORDER BY, whether by column name or by position, should keep every row that ties with the last one, as `TOP` already does for explicit column lists. The same should hold when such a query is a subquery. Second, a `PARAMETERS` declaration with an unbracketed name and a `DateTime` type should turn the user's answer into a real date, so a comparison with a DATETIME column works. Queries written for the original dialect rely on both.

The tie-keeping rule for TOP is already tested for named columns, ordinals and aliases such as `dbl`. What lacks coverage is the star projection. Working out which rows tie with the last kept row needs the ORDER BY keys resolved against the output columns. With `*` those columns come from expanding the table, and an ordinal like `ORDER BY 2` has to point into that expanded list. The resolution code probably looks only at the explicit select items, so I need to check how it treats `*`. I should fix that resolution rather than add a separate path for star queries, so named, ordinal and star cases share one tie check. A nested `TOP 4 *` inside a FROM subquery also needs checking, because the inner result feeds an outer TOP with a compound ORDER BY (`pts DESC, name`).

For parameters, the bracketed forms with `Long` already work. An unbracketed name like `Since` with the `DateTime` type needs a look. If the declaration is not matched to the later bare reference, or the type does not turn the answer text "1/2/2003" into a date, then `at >= Since` may compare as text or not bind at all.

The tests should pin down these points. The star queries return a, b and c for `TOP 2` under both name and ordinal ordering. The nested query returns exactly b and c. The DateTime parameter keeps only the visit dated 1/2/2003, which does not by itself show the comparison is by date and not by string. They go into the existing TOP and PARAMETERS tests so the current cases, including the check that each parameter is asked only once, keep running alongside them.